Two command behaviours need fixing. Running /xtessalune with only spaces as its argument should colour those spaces like any other text instead of treating them as "no argument". Importing a settings file from the preferences window should restart the plug-in with the imported settings. Afterwards, the fresh windows must answer commands such as /xtessaluneabout, and nothing may touch the retired ones.

Today loadWindows begins by calling releaseRetiredWindows. That is fine at start-up, but an import is triggered from btnImport's click inside the preferences window. The click leads to a restart, which loads new windows. Releasing the retired ones at that point probably destroys the PrefsWindow whose handler is still on the stack, and possibly the modal show that /xtessalunecfg is waiting on. I will take the release out of loadWindows. The retired windows then have to be freed at a point where none of them can still be running, probably once the command that caused the restart has returned. I still need to check where that hook belongs, and that shutdown also frees them. Releasing them inside the import handler instead would keep the same hazard. Separately, the command argument check needs a look. A whitespace-only argument should count as present, not be trimmed to empty, so "  " produces "/nick2 " plus the coloured text.

The tests should pin down both points. For blanks, with chkNick checked, running "/xtessalune" with "  " returns true and the result starts with "/nick2 ". For the import, the imported file has suffix set to 1 and a trailing CRLF. After an import started from the onShow hook, plugin.prefs() is a different object. Both the new prefs window and the editor show chk_noEnd checked. A later /xtessaluneabout succeeds and frmAbout is the last window shown.